Today overwrite mode can turn on without the user ever typing --overwrite, through --if-exists overwrite or a saved preset. A run like that can quietly replace its own source pictures, or write two pictures to the same output. I want such a run to stop before it writes anything. It should list which pictures are at risk and why. Only an explicit --overwrite should allow the replacement to go ahead, with warnings as it does now.

Separately, applying the CLI format options currently overwrites preset settings like metadata and date keeping. A CLI flag should only add to what the preset already sets.

Right now Store sets out.overwrite for --overwrite, and --if-exists overwrite sets the same flag, so the runner can't tell the two apart. A preset can probably switch overwrite on too. The runner only warns about replaced sources and shared outputs before the run. To refuse an unconfirmed overwrite, the runner needs to know whether the user typed --overwrite itself. So in the "overwrite" branch of Store I set a new overwriteConfirmed flag alongside overwrite, and the --if-exists path leaves it unset. The runner then plans the outputs and decides from that flag. If overwrite is unconfirmed and something is at risk, it names each picture and refuses. If confirmed, it keeps the existing warnings. I don't want to make --if-exists overwrite an error outright, because it is harmless when nothing collides. The --if-exists help text also has to stop saying "as --overwrite" and should point to the new requirement.

In ApplyFormatOptions, keepMetadata, stripGps and keepDates are assigned straight from the CLI, so an unset flag wipes out a preset's true value. I'll OR them with the preset's values instead, and do the same for includeSubfolders with recursive and keepTree. The side effect is that a preset's true can't be turned off from the CLI, which I should check is acceptable.

Tests should pin down these cases:
- --if-exists overwrite with a source collision writes nothing and exits with failure.
- --overwrite proceeds.
- Preset booleans survive when the CLI flags are absent.